The UI source files put the opening brace of every function definition on the same line as the signature. This holds for free helpers in anonymous namespaces, out-of-line member functions, constructors with member-initializer lists, and inline overrides. The rest of the codebase's style puts a function's opening brace on its own line, so these screens read inconsistently and produce noisy diffs whenever someone's editor or formatter touches them. The setup screen and its sibling screens and sidebar should follow that convention with no change in behaviour.

In the setup screen file, every function definition opens its body on the signature line. That covers the two anonymous-namespace helpers, entityLabel and fieldLabel, and the SetupScreen constructor, where the brace follows the member-initializer list. It also covers buildForm, buildPulling, messageFor, updateSubmit, setError, submit, startDownload, refreshThemeSwitch and refreshEye. The sync, settings and sidebar files have the same pattern. The wanted convention is a brace on its own line for function bodies only. Control-flow blocks, lambdas, and braced initializers such as the static QHash of labels or the pair table in messageFor keep their braces inline.

This is probably a formatter setting, along the lines of brace wrapping after function definitions in a clang-format configuration. That matters because the reformat needs to match exactly what the tool would produce, or the next run will just churn the files again. The sidebar file supports this reading. There, the constructor's initializer list gets joined back onto the signature line because it now fits the column limit, which looks like a formatter's line-fitting rather than a hand edit. In this file the SetupScreen constructor keeps its initializer list on a separate continuation line, and only the brace moves down. I still need to check that the line-length limit in the project's config explains that difference rather than assume it.

I could hand-edit only the function braces, or run the formatter over the whole ui directory. Running the tool is the more reliable choice, because it applies the rule the same way everywhere, including short helpers and one-line inline getters. One such getter is the minimumSizeHint override in the sidebar's elided label, and it stays a single line. Hand editing risks missing a definition or accidentally touching a lambda. The catch with a tool run is that it may also reflow unrelated lines. I want the result confined to brace placement plus whatever line-joins follow directly from the rule, so that review stays easy.

Several edge cases need care. Multi-line signatures, like the sidebar's addEntry with its wrapped parameter list, should get the brace under the signature, not appended to the last parameter line. Inline member definitions inside a class body, such as the paintEvent override, follow the same rule and end up indented to the signature's level. Lambdas passed to QTimer::singleShot or connected as slots inside submit and startDownload should keep their braces inline, since they are expressions and not function definitions. Namespace braces and the closing namespace comments must not move.

Nothing else should change. No identifiers, string literals, translation keys or logic are touched. The tooltip texts in refreshThemeSwitch, the error-table mapping in messageFor and the URL validity check in updateSubmit all stay the same. Other UI files probably need the same treatment for consistency, so I'll apply the rule to all of them at once rather than piecemeal.

For verification, behaviour tests don't apply. The existing build and any UI tests simply have to pass unchanged. What is worth pinning down is a format check in CI that runs the formatter in dry-run mode against these sources and fails on any difference. That way the convention stays enforced and the brace style doesn't drift back file by file.